Today a scan journal can only be read from its file in a scan directory: both the header and the finished units come off disk. Some callers already hold the journal's bytes in memory and have nowhere to hand them. I want a way to read a journal's header and its records from those bytes. The result has to be exactly what reading the same bytes from the file gives, including the error message text (which names the journal's path), the problems counted, and which units are marked finished. Otherwise the two ways of reading a journal will drift apart.

Right now ScanJournal::ReadHeader builds a LineReader over directory / kFileName. The reader reads at most kLongestLine + 1 bytes, and the header line goes through a file-local ParseHeader that takes an fs::path only to put it into a message. That message is the error for a shard count above Shard::kMostShards. Read works the same way for the records. Everything hangs off the file. The simplest thing the code invites is to write the bytes to a temporary file and call Read. That pulls the filesystem back in and defeats the point. Keeping a second parser would be just as bad, because it would drift from the first.

So I want one path with two sources. LineReader gets a constructor over a string_view that starts with its buffer pointers at the text and has no file, and Get returns end-of-input when the buffer runs dry and there is no m_File. The header logic moves into a helper that takes a reader and a display name. The old ParseHeader becomes ParseHeaderLine taking a std::string name, so Utf8FromPath is applied once by the file path. The public ParseHeader takes the text and the name, Parse takes the text, and ReadHeader and Read become thin wrappers. The file's budget and size rules stay file-only. I should check that nothing else called the old ParseHeader with a path.

The test has to pin down equivalence, not just success. It writes a real journal with WriteScan and derives five texts from it: the whole journal; one where a record's unit number is changed so the record no longer matches its checksum; one with the last 4 bytes cut off; one cut after 20 bytes, inside the header; and "my own notes". Each text is written to the file and read both ways. The test compares the error strings, whether a header was found, the fingerprints, the problems and problemCount, and the finished set unit by unit across the grid.